In the lines grid of a form window, pressing Enter does not move on to the next line the way data entry expects. Enter should accept the cell and jump to the next line's first column, whose calculations then show below. From the last line it should leave the grid, as Tab does.

Today LinesView is a plain QTableView subclass, so Return falls through to the default table handling and does not carry the user to the next line. Someone entering line after line has to reach for the mouse or the arrow keys. I want Enter, with no modifiers, to move to row + 1, column 0 when a row follows. On the last row it should move focus on to the next widget in the focus chain, but only if that widget isn't the view itself. The same moving on should happen when an editor closes with SubmitModelCache, so Enter typed inside an open editor behaves the same as Enter on a selected cell. I'm leaving Return with modifiers to the default handling.

The existing test for the third-level grid jumped straight to row 1 with setCurrentIndex. Instead it should start on row 0, column 1, give the view focus, and send Key_Return. It should then check that the current index is row 1, column 0, and that the calculations model now shows the second line's single row with "30". That way the key drives the switch rather than a direct index change. The last-line focus move probably deserves its own test later.